When start-up fails after the audio device has begun opening, for example because the render context can't be created or memory runs out, the engine shows its failure report and exits with the device still open. OpenAL then complains about the open device at exit, after the report, so the real error is followed by misleading noise. Any failure during start-up, or while the main loop is starting, should first wait for an audio opening still under way, close the device if it opened, and only then report. No message should appear after the report.

Today engine_startup keeps an AudioOpening on its own stack and passes audio_open_on_thread to render_context_create, which starts a std::thread running audio_init. On the two failure branches I know of, the render context coming back null and the start-up copies failing to allocate, the code calls audio_opened(&audio) before startup_fail. That join only keeps a thread from still running while the process ends. It never calls audio_quit, so a device that opened successfully stays open. OpenAL notices this at exit, and its complaint lands after our report.

The cause is that only two call sites know about the opening. startup_fail itself has no access to it, because the struct lives on engine_startup's stack. I don't want to keep sprinkling join-and-close calls in front of every startup_fail. Failures can also come from code that never sees the AudioOpening, including the main loop's start. So I'll move the state into a file-level g_audio_opening and keep a reference to it in engine_startup, so the existing calls to audio_open_on_thread and audio_opened still work. I'll add one helper, audio_close_after_failure, that waits for the opening and calls audio_quit if the device came up. startup_fail calls it first, before log_flush_fatal and the message. With that in place, both ad-hoc audio_opened calls before startup_fail can go.

audio_opened needs a semantic fix. Right now it returns false whenever the thread isn't joinable. That means a second call, made after the normal path has already joined, would report "not opened" even though the device is open. A failure in the main loop's start comes after that join, so the close would silently be skipped. I'll make it join only if the thread is joinable and then return ok in every case. After audio_quit the helper resets ok to false, so a repeated failure path doesn't close the device twice. If startup_fail runs before the opening ever started, the thread isn't joinable and ok is still false, so the helper does nothing.

Some things still need a look. I need to know whether anything that can run on the audio thread itself, audio_init or what it calls, can reach startup_fail, since joining the current thread would throw. The same goes for failures raised from the VM preparation thread while the audio thread runs. Joining from there is legal, but I should confirm the ordering is sound. I also need to check that the successful path still joins through audio_opened and that normal shutdown closes the device its own way, unaffected by the global.

A test should force render-context creation to fail, or inject the out-of-memory branch, and check that audio_quit runs exactly once before the report and that nothing is logged after it. It should check that a failure before the opening starts leaves audio untouched. It should also cover a failure after a successful join, still closing the device, and that calling the helper twice closes it only once.